When a file is copied with its reads made beside the engine, the worker thread reads only one block ahead of the block the engine is taking. Whenever that thread falls behind for a moment, for instance while it is waking up, the engine stops and waits for the read. The worker should instead be able to stay several blocks ahead, so that a short stall on its side is absorbed. The results must be byte for byte the same as before. The overlapped runs should stall less often.

Today the text input keeps one spare buffer next to `data`. While the engine works on the current block, the worker reads the next block into `spare` at `spare_read_at`, and `reading_ahead` records that this read has been given. `read_block` waits for that read, copies the bytes not yet taken to just before the new read point, and swaps `data` with `spare`. `refill` then gives the next read. Because only one read is ever outstanding, the worker gets one block of slack and no more. The worker's interface also allows only one read before it is waited for.

I'll replace the single spare with a ring of buffers: the input's own buffer plus as many spares as the new constant `blocks_read_ahead`. `current` holds data's place in the ring, and `ahead` counts the reads given into the buffers after it. `read_ahead` now takes a list of spare buffers. After each wait, `read_block` moves to the next slot and immediately fills the freed slot with a new read, but only if the block just received is not at the end. That keeps the read-ahead logic in one place, so `refill` no longer needs its own read. I could have kept two buffers and let the worker queue several reads into them, but each read needs a buffer that the engine is not using, so a ring is the natural shape.

The worker has to accept `most_reads` outstanding reads, handled as a FIFO. After one of them hits end of input or fails, the remaining reads should not touch the stream. Both callers have to allocate the extra spares, and allocation must fail cleanly on any one of them. Tests should check that a file spanning many blocks comes out identical in both modes, including files that end within the first few blocks and in the middle of the ring.